Loading the device catalog decodes every GSDML description in full: module and submodule lists, value lists, channel diagnosis and process alarm lists, unit diagnosis types, logbook entries, graphics and all languages. Keep_Catalog_Part then throws most of that away. With many large descriptions, this allocates and frees a lot for nothing. Both the catalog load and adding a file to the catalog should be able to ask for a decode that keeps only the catalog's part. The result, status, message and resulting tree must match a whole decode followed by Keep_Catalog_Part, and broken dropped parts must still fail the decode.

Today Decoder::Read builds every object the schema declares. Reader::Text, Int, Bool and Float store each attribute they find. Child, ChildValue, ElementText and ElementTexts store the text they find. Each Take overload emplaces or allocates an item and pushes it onto its list. Finish runs on every object, so TSubslotList builds its number index even inside a part that will be freed a moment later. Load_Catalog and Add_To_Catalog then call Keep_Catalog_Part, which drops module lists, submodule lists, value lists, the diagnosis and alarm lists, logbook entries, graphics and the extra languages. Nearly all of that allocation goes straight back to the allocator.

The obvious shortcut, skipping those elements entirely, would change results. A ChannelDiagItem without its Name, or a ModuleItem without its InfoText, makes a whole decode fail today. A catalog decode has to fail the same way and give the same message. So the dropped parts still have to be walked and checked, just not stored. I'll give the decoder a parts mode and a compile-time trait, kDroppedByCatalog<T>, that names the dropped classes. Decoder::Drops<T>() is true when the mode is Catalog and T is one of them, or when we are already inside a dropped part. A dropping_ counter tracks that nesting. Read bumps it around the call and skips Finish for dropped objects. I prefer this to copying the schema into a lighter catalog schema, because a separate schema would drift away from the real one.

Inside a dropped part, each Reader gets keep_ = false. Text, Int, Bool and Float accept any value, so there is nothing to check. They only need to advance next_attr_, which keeps the attribute order and Took_All_Names consistent. Numbers that must be numbers go through other paths, and those still read their values. Next_Value then asks the node directly instead of using the prebuilt attrs_ table, and the constructor does not fill that table when keep_ is false. The child accessors still look up and validate their elements, but they store nothing. The "holds more than text" failures in ElementText and ElementTexts keep firing. The Child path and the three Take overloads read a dropped type into a local temporary and throw it away. For Child, the outcome still counts only under Is_Taken(policy), as before. Reserve in the list-counting code must skip dropped item types, so ItemSpec needs an Item alias to name its T.

There are edge cases. TLanguage counts as dropped, but the test doc still uses `<Language xml:lang="fr"/>` and similar elements, and those must still be checked. A dropped class nested inside another dropped class has to stay dropped. The counter covers that, and it also covers kept-looking classes such as TSubslotList that sit inside a dropped module. Exceptions stay as before, since Decode_GSDML still catches them.

Beyond this file, I need the GSDMLParts enum in the header, with All as the default for Decode_GSDML and Decode_GSDML_Buffer. The parts value has to pass through Decode_File and Decode_Bytes into the Decoder. Load_Catalog and Add_To_Catalog should pass Catalog. They still call Keep_Catalog_Part, which does the cuts the decoder leaves alone.

The test should pin the equivalence on several inputs: a realistic fixture, the sample files, descriptions with other languages, and descriptions with graphics and value lists. It should also cover documents whose dropped parts are broken, such as a diagnosis item without its name or a module without its InfoText. It should include a submodule with a measurement Number that is not a number, to show that an ignored part still decodes. For each input, compare the result, Decode_Status, Decode_Message and Dump_GSDML of a catalog decode against a whole decode followed by Keep_Catalog_Part.